The interruption test for side-by-side conversions (four files with -j 2) expects an interrupted run to leave the folder exactly as it was. That is wrong: when one conversion finishes before the signal, its output stays, and it should. The test also fails on standard error, because conversions still running print their own failures once their temporaries are taken away. The test should accept any file that is either untouched or exactly what a complete run writes, and nothing else. The interruption should print only its own line. Every moment should start from the same folder.

Today `InterruptOnce` has two paths, chosen by `pictures`. Without pictures, an interrupted run must leave a tree equal to `before`. When the child ends with status 0 before the signal arrives, nothing is checked, and nothing is cleaned up either, so its outputs stay in the folder for the next moment. With pictures, each new file must end in "</svg>\n" when the signal caught the run, and is then removed with `fs::remove`. `SideBySideRunsLeaveNothing` passes `false`, so it demands an unchanged tree. But with `-j 2`, one file can be converted and renamed into place while another is still being read. That run is correctly interrupted and still leaves a finished output behind, so the test is asking for something the program should not do.

I want one exact standard to compare against: what the same command leaves when it runs to the end. So before starting the child, I copy the scratch folder into a fresh `Scratch`, run the command there, expect status 0, and take its `Tree` as `completed`. Then the checks split by whether files are written one by one, so I rename the flag to `oneByOne`. A single conversion must leave `before` or `completed` as a whole; the second case covers a signal that lands after the last rename. Side by side, and for pictures, every file in `before` must still exist. Every file in `after` must match either its old bytes or its bytes in `completed`. That rules out stray files and partial output. It is also stricter than the old "</svg>\n" suffix test. The side-by-side test then passes `true`.

Cleanup runs whatever the status is, and it uses `remove_all`, because an output may be a folder. This fixes the drift between moments. The cost is one extra full run per moment, which I accept. The exact comparison assumes output is deterministic across runs in different folders. That still needs a check, for example that nothing embeds a path or time.

The stderr failure needs program changes. Once the handler's sweep starts, conversions running on other threads fail on files pulled from under them and print messages. I add an atomic ending flag, set first thing in `RemoveTemporariesNow`, and expose it as `RunIsEnding`. `Messages::Line` returns early while it is set, so only "seepconv: interrupted" appears. There is also a race: a thread may `Remember` a new temporary after the sweep has passed its slot. So `Remember` checks the flag after publishing the slot and removes that file or folder itself. The flag has to be lock-free to be set from the handler, and I assert that.

The test should pin down three things. The exact stderr on every caught signal, now printing the actual text on failure. The old-or-whole rule for each file, with nothing gone and nothing extra. And that the signal still catches at least one run per kind, as `caught > 0` already asserts.